The UI platform headers all sit in one flat platform/ui directory, which is hard to navigate as it grows. They should be grouped into subdirectories by role: views, controls, controllers, content views and displays. Every include across app, http, map and test code has to follow the new layout so the project still builds.

This authentication dialog test currently pulls application, bar_button_item, headless_display, keyboard, navigation_bar, text_field and window straight from platform/ui. Once the headers move into their role subdirectories, those paths no longer resolve, so the test stops compiling. The fix is purely mechanical: point each include at its new home. bar_button_item and navigation_bar go to controllers, text_field to controls, headless_display to displays, and application, keyboard and window to views. Nothing in the test body changes, and the namespaces appear to stay put, so no code beyond the include paths should need touching.

I'm updating every include site directly rather than leaving forwarding headers at the old paths. Forwarding headers would hide stale includes and let the flat layout creep back in. Within each block I'll keep the includes sorted alphabetically by their new full paths, which reorders them compared with before.

The same rewrite has to happen everywhere: the dialog source, the app screens and helpers, the map tests, the platform ui control tests and fixtures, and the app entry point that uses display_factory. I'll probably grep for any remaining "platform/ui/" includes without a subdirectory, because a missed one only shows up as a build failure. The build target or source lists may also name these headers, and I still need to check that.

No new behaviour is being added, so no new test is needed. The existing suites compiling and passing is what shows the move worked.